The window still has no drive bands. The drive count is hard-wired to zero, so the drives listed in the configuration, and their total when it is enabled, never appear. Each drive needs its own band with a gauge, an optional fill indicator, and the same bevelled border the other bands use. Double-clicking a drive's gauge should open that drive with the configured opening command. Without this, users cannot see disk usage or reach a drive from the bar. The panels and their sub-boxes should have predictable object names so they can be tested.

Today `PanneauBande::paintEvent` draws its own one-pixel bevel inline. It insets the rect by (2, 2, -3, -3) and picks dark or light from the palette according to `m_bord`: 1 puts dark on the top and left, any other non-zero value puts light there, and 0 draws nothing. The drive panels need that same bevel, but around a gauge or a fill indicator rather than around a whole band. Copying those dozen lines into every place that draws a frame would let the copies drift apart.

I'll move the drawing into a free function, `DessinerBiseau(peintre, cadre, bord, palette)`. It returns early when `bord` is 0, so the band calls it with its usual inset and looks exactly the same as before. For the drive panels I'll add a small `Biseau` widget that only draws the frame, with its rect shrunk by (0, 0, -1, -1) so the right and bottom lines stay inside the widget, and it leaves the inside unpainted. `FixerBord` stores the bord value, hides the widget when it is 0 and repaints. I prefer a separate frame widget to making `BoiteJauge` draw its own border, because `BoiteJauge` hands its whole surface to the `Peindre` callback, and a border would then have to be subtracted from every painter.

For opening a drive, `BoiteJauge` gets a `DoubleClic` callback and overrides `mouseDoubleClickEvent`. If the callback is set, the box calls it and stops; if not, it passes the event to `QWidget`, so boxes that have no handler behave as they do now. The form sets this callback when it creates each drive band. The callback does nothing for the total, whose drive number is 0, or when no opening command is configured. Otherwise it shows a wait cursor while it opens the drive through the drive probe.

Around this, the form's services drop `EspaceLecteurs` and take the drive probe and a disconnect service. The form builds one `TDisque` model and one `PanneauDisque` per slot and adds each panel to the cool bar. `NombreDisques` now counts the real models, and `Disque` and `PanneauDuDisque` return null for slots out of range. Tests should check that a duplicated drive letter in the list gives two bands, and that the total takes slot 1 with drive 0. They should also pin the object names and geometry of the panel, the gauge and the fill box, and the gauge tooltip.